When a firmware download fails, the user sees a message box and the code keeps a loose text reason. No front end can tell which kind of failure it was. The command line's JSON end event, the windows and the failure table need one named failure each time, with the facts behind it. One case matters in particular: a firmware folder that fills up during the download. It should be reported as a folder problem, naming the folder and giving the system's own words. It should also leave no half-written file behind. The download tests should pin all of this down.

Right now `fetch_firmware(FirmwareImage*, QString* reason)` fails through a small lambda. The lambda logs a free-text reason, copies it into `*reason` and calls `show_notice` with a literal box text such as "文件打开失败". The download tests call `url_download_file()` and compare only the caught box texts, the returned path and the stored file. So nothing checks which kind of failure happened. A regression that shows the right box for the wrong reason would go unnoticed, and so would a failure that forgets to report itself.

I'm moving the download to report a `FetchFailure` instead. It holds an `UpdateFailure` value from the shared failure table, a detail and the system's error text. The box then comes from that row's `auto_box` through `show_auto_box`, not from a literal at each call site. The storage class also needs to expose the file's `errorString()`, so a failed write can carry the system's words. When no folder can be written at all, the detail should be `first_choice_directory()`, because that is the folder the user should fix rather than a fallback. I still need to check that a write failure partway through deletes the partial file.

In the tests, the `fetch()` helper is where I enforce the rule that every failure names itself. It calls `fetch_firmware` directly and resets `failure_` first. If an empty path and a set failure don't go together, it returns a sentinel box list ("no failure given") instead of the caught texts. That makes every existing box comparison fail loudly, and I don't have to repeat the check in each test. `url_download_file()` keeps its plain signature for its other callers.

The data-driven network test gets a failure column. I don't want to write the kind out by hand for every row. The rows already group by box: the `bad_answer` box means the answer was refused, and every other box in that table (lost connection, stalls, trickles, bound exceeded) is a failed download. The row lambda captures `bad_answer` and derives the kind from that, which also keeps "each box is its own failure" visible. In the digest test, I check that when a box was shown, it is exactly the `auto_box` of the reported failure's row. This ties the table to what the user actually saw. When no box was shown, both sides are empty strings.

The unwritable-folder test should also assert `FolderUnwritable` with the folder path as detail. The full-folder case needs a separate test. A full disk is hard to fake without a real filesystem, so I mount a 16k tmpfs on a temporary directory and serve a file 40 times the image size. Mounting needs root, and root ignores folder permissions. That is why the existing unwritable test can't cover this, and why the new one skips unless `geteuid()` is 0 and `mount` succeeds. It needs `<unistd.h>`. A `qScopeGuard` unmounts even if a comparison aborts the test.

That test pins down several things. The box is the folder box. No path is returned. The failure is `FolderUnwritable` and its detail is the tmpfs path. The system error contains "No space left", printed on mismatch so a different errno is easy to spot. Finally, the folder is empty afterwards, which proves the partial download is cleaned up.